Ending a game with Escape is written out twice in Game::OnFrame: once in the paused branch and once in the running branch. Each copy clears running_, shows the title banner, sets the escape latch and calls EndOfGame. The two copies can drift apart and make Escape behave differently depending on whether the game was paused. Escape should end the game one way from both places, with the same behaviour as today.

Right now OnFrame handles Escape in two places. When paused_ is set and Escape is down, it first calls Resume and then runs the four end-of-game steps: running_ to false, titleBanner->Visible to true, escapeLatch_ to true, then EndOfGame. When running_ is set and Escape is down, it runs the same four steps after FlyAndSteer, and the rest of that frame still happens, including FollowTerrain and EnemyStep. The two copies match today, but nothing keeps them matched. I'll move the steps into one private member, EndByEscape, declared next to EndOfGame in the class with a comment that the key stays latched until it is released.

Resume stays at the paused call site only, because the running path never needs it. The order inside the helper stays the same, so EndOfGame still sees running_ already false and the latch already set. The helper uses the scene_ member directly instead of the local s alias. A test through GameProbe should check both paths: after Escape, running_ is false, the banner is visible, escapeLatch_ is set and EndOfGame's effects show up. The paused path should also leave paused_ cleared.